The option settings for the view look and the radii drawing are plain integers today. Code and benchmarks set them with bare numbers like 0, 1, 2 and 3, and nothing says what those numbers mean. A wrong value compiles without complaint. The options should be named and type-checked, so each setting reads as the mode it selects and invalid values are caught at compile time.

Right now the benchmark helper DrawThirteen takes an int called look and stores it straight into AppOptions().view_mode. The two benchmark entry points pass 0 for the plain run and 1 for the VKSR anti-aliased run. It also sets AppOptions().radii = 0, which means "draw every radii row", but only if you already know the numbering. The tests use the same codes: view_mode 1 is VKSR, 0 is plain and 2 is the WikiProject look, while radii 0 means all and 3 means off. The other option fields (track_follow, intensity_mark, forecast_mark) and the global batch_mode have the same problem.

I'm typing these fields as scoped enums. Named constants over int would let any integer slip through. With the enums in place, view_mode and radii reject bare ints. So this benchmark has to change: DrawThirteen takes a ViewMode, its callers pass ViewMode::kPlain and ViewMode::kVksr, and the radii assignment becomes RadiiDrawing::kAll. The enumerator values have to keep the old meanings (kPlain is 0, kVksr is 1, kAll is 0, kOff is 3) in case anything still compares or persists the raw numbers. The INI reading and writing of these options probably needs a look for that reason. Table-driven tests that still carry ints need explicit casts, as the batch-mode case does. For tests, it is enough that the existing suites and benchmarks build and behave the same; no new behaviour needs pinning down.